The comments in the buffered-file header still cite "Part 3.2" from a design document. Someone reading the code cannot follow that citation. The comments should explain themselves, in the same way as the comments in the other file-layer headers.

Three comments in the TBufferedFile header point at "Part 3.2". The top comment says TBuffer objects are described there. The banner over the virtual slots says they come "in the order of Part 3.2". A note after EmptyFile says two format-only slots follow it "in Part 3.2". A reader can't resolve any of these. What actually matters is that the order of the slots is fixed and that TDataFile, TIndexFile and TBlobFile declare the two extra slots. I am making the same cleanup in the sibling headers: the engine file, the base file, the buffer, the registry, the owner interface, and the copy files. So the banner here should read the same as theirs: "in their fixed order".

I considered linking to docs/file-layer.md in place of the old citation. But that file is only named where it actually holds the material, which is the copy format, so here I simply drop the reference. Nothing compiles differently. There is nothing to test beyond a grep afterwards for any leftover "Part 3." text, which might still turn up in files I haven't touched.